Printing a worksheet repeats the same text layout work many times per page. For every slot on a page, the slot's area is worked out by wrapping the assignment text again and measuring where the texts end. Then the assignment is wrapped once more to print it. The legend's symbols are also converted to their Unicode form twice, once to measure the column and once to print. The printed output should stay exactly the same, but each page should lay out its assignment text once and reuse it. Slot placement and text printing must keep agreeing.

In `PrintWorksheet::printPage`, the loop over `plan.slotsOn(page)` calls `slotAreaMm(out, task, slot)` for every slot. That function builds a `WorksheetPlan` with count 1 and calls `wrapAssignment(out, task)`. It passes the result to `textBottomMm`, clamps the picture rise to `kPictureRiseMm`, and returns the rectangle. So a page with several slots wraps the assignment once per slot, and then `printAssignmentAndLegend` gets a fresh `wrapAssignment` call on top. Wrapping measures text with the current font, so it is the expensive part. The result is the same every time on a page, because it depends only on the task and the output's metrics.

The fix is to wrap once at the start of `printPage` and compute the text bottom from that one result. The text bottom goes to the slot placement and the wrapped assignment goes to `printAssignmentAndLegend`. For that, the rectangle arithmetic has to accept a precomputed text bottom rather than a `PrintPage`. I'll move it into a free helper in the anonymous namespace that takes the task, the text bottom in millimetres and the slot number. The helper needs no painter at all, which also makes it easy to reason about.

`slotAreaMm` is public and probably used elsewhere, perhaps by a preview or by tests, so I keep its signature. It becomes a one-line forwarder that wraps and measures, then calls the helper. That keeps a single definition of the geometry rather than two copies that could drift apart. The alternative is to add an overload of `slotAreaMm` taking the text bottom. But that would widen the class's interface just to serve an internal loop, so a file-local function is the better fit. I'll move the explanatory comments about the rise and the footer limit onto the helper.

One thing to check is font state. `wrapAssignment` now runs before the slot contents are drawn, instead of after them. If wrapping sets fonts on `out`, the slot drawing begins with whatever font wrapping left behind. Before, each slot's area was also computed by wrapping right before drawing, so the state going into each slot's drawing was already "after a wrap". The first slot sees the same thing as before. Later slots used to see a fresh wrap, and now they see the state left by the previous slot's drawing. That drawing sits inside `painter.save()` and `painter.restore()`, and `setTextColor` is called explicitly. The font is probably set by the content itself, but I'll check that the content code doesn't rely on an inherited font.

In `printAssignmentAndLegend`, the legend symbols go through `SiglaText::toUnicode(QString::fromUtf8(...))` twice: once in the width loop that widens the description column past 16 mm, and again when printed. I'll collect them into a `QStringList` in the first loop and print from that list. The second loop then iterates over `symbols.size()`, which equals `legendRows(task)` by construction. I'll move the comment about printing real characters such as "m₁" up to where the conversion now happens. The early return when no legend top exists stays before all of this, so an empty legend still prints nothing.

A test should pin down that `slotAreaMm` returns the same rectangles as before. It should cover a first slot where the rise is clamped to 0 because the text runs low, a case where the rise reaches the full maximum, and a last slot whose bottom is capped at `kBodyBottomMm`. It should also check that a page with several slots prints the same slot areas as `slotAreaMm` reports, and that the legend column and symbols are unchanged for multi-character symbols like "R₁, R₂".